Downloads crawl: the download session moves just one queued line into the grid per timer tick, so a large dump takes as many ticks as it has lines. Receiving should drain the queue quickly, with as many lines as fit in each tick and one redraw per tick, so big downloads finish promptly. The grid and saved file must stay the same as they are now.

Today tmrGetData_Timer takes a single line from m_queue with fInputs, hands it to the decoder, and on a line ending in "/" saves the CSV and stops. The test pins that behaviour: after the first tick the grid has one row, and five more ticks finish the download. That pacing is the bottleneck. I'll drain lines in a loop within a time budget per tick and hold the grid's redraw for the whole batch. I won't simply drain everything unbounded, because a huge queue would then freeze the UI. The "/" line still has to stop the batch and be shown only after the save, so the file leaves it out as before. On a line fault, queued lines should be shown, none after a last line, and nothing saved.

The test changes accordingly. After the split sends, the queue still holds six lines (the "AH" lines dropped). One tick should now move all of them and end the download, so tickUntilIdle returns 0. The grid-row-per-tick check goes, and the test name loses "one line per tick". The idle and downloading assertions stay.